When a backup is taken from the server, values in char(n) columns come back padded with trailing blanks, so a code like '01' or an empty status '' is restored into SQLite with spaces added. The restored data should hold the same values the server means, without the padding.

Today `selected` builds the select expression for each column of the source record. It quotes the name and wraps dates and date-times in `to_char` so the server formats them itself. Every other type is read as it is. The server's blank-padded char type hands values back filled out to the declared width. The server ignores those blanks itself, but SQLite keeps whatever it is given, so `''` turns into a string of spaces. The metaType says only that the column is a string, so it can't tell char(n) apart from varchar. That is why I check `QSqlField::typeID()` against the server's type id for blank-padded char, which is 1042, before the metaType checks, and select `rtrim(name)` for it.

Doing the trimming on the server matches how dates are already handled, and it keeps the Qt-side copy loop untouched. Trimming every string column on the client would be wrong, because it would eat real trailing spaces in varchar and text columns. Nulls pass through `rtrim` as nulls. When the record is empty, the bare name is still returned. The round-trip test should insert into jldwb a row with `zt` set to `''` and a row with `'1'`, with `sydwbh` set once and once null. Then it should check that the restored values match exactly.